The header comment in the internal GDI header still describes a temporary desktop-only fallback for GetDesktopWindow, GetDC, GetWindowDC and ReleaseDC. Now that the window manager provides these calls, the comment should say so, so that readers are not pointed at a fallback that no longer applies.

The comment at the top of RKWIN_GDI_INTERNAL_H explains how surface DCs are handed out: ReleaseDC and EndPaint go through ReleaseSurfaceDC, and GetDC(NULL) and the desktop window's DC come from CreateScreenDC. It then says a desktop_fallback.cpp defines the four calls for the desktop only, and that the window manager deletes that file once it defines them itself. The window manager now owns those calls, so that note is stale and sends readers looking for a file meant to go away.

I'm replacing the three lines with one sentence saying the window manager defines GetDesktopWindow, GetDC, GetWindowDC and ReleaseDC on top of these internal hooks. The rest of the comment stays as it is. This is comment-only, so there is nothing to test here. I still need to confirm that the fallback file is actually gone from the build, so that the four calls are not defined twice, and check for any other mentions of it.